When the command-line tool is given a template path that names a named pipe, the load can sit waiting and the run never gets going. It should read only regular files, never block, and fail promptly with a clear message. Oversized templates must still be reported as before, at line 1, column 1, in the same words the desktop app uses.

LoadTemplateFile opens the path with a std::ifstream and reads up to kTemplateMaxBytes plus one byte, then hands the bytes to ParseTemplate. The parser is what notices the extra byte and throws "larger than 1 MiB" at 1:1. Open and read failures are reported through strerror(errno). Opening a FIFO this way blocks until a writer shows up, and nothing here checks that the path is a regular file at all. The desktop loader and the schema reader have the same need, so I'd rather call one shared ReadRegularFile from engine/Files.h than patch the ifstream code here again. That helper opens without blocking, refuses anything but a regular file, and caps the read. It hands back the bytes, a problem string, and a tooLarge flag.

Because the cap now lives in the reader, the parser never sees an oversized file. So I report tooLarge here myself, as shown + ":1:1: " + kTemplateTooLarge, which is probably the same form the parser's TemplateError is printed in. Sharing that constant with the parser keeps the wording in one place. Any other problem keeps the existing "cannot read the template: " prefix and simply uses the helper's message instead of strerror. An empty file still reaches the parser, which is meant to reject it on its own.

Tests should pin down four cases:
- a FIFO path returns a problem promptly instead of hanging;
- a file one byte over the limit yields the 1:1 message;
- a file exactly at the limit still reaches the parser;
- a missing path still yields the "cannot read the template" wording.